When one download finishes, the whole queue hiccups. Syncing the finished file to disk and renaming it happen on the main thread, and so do the small part-record writes. On a slow disk every other download's socket stops being read while that runs. Those pauses can even look like stalls. Please move this file work off the network side while keeping each song's file operations in order. Quitting, pausing or cancelling while a finished song is being renamed must not leave it recorded as unfinished when its file is already complete. Error answers from the server should also end cleanly.

Today `complete()` calls `syncToDisk`, which does `flush` plus `fsync` on Unix. It then loops over names until one is free, calls `QFile::rename` and removes the record file, all synchronously. `readStatus` writes the part record with `writePartRecord` and fails the download if that write fails. `restartFromZero` and `fail` delete record and part files directly. Every one of these calls runs in the same thread that reads all the replies. A multi-megabyte `fsync` can take a long time, and during it no `readyRead` is served for any other transfer. Their 512 KiB read buffers fill and their stall timers keep counting.

I don't want to drop the sync, because a renamed file should really be on disk. Firing each job at a thread pool is not enough either. A record write, a removal and a finalize for the same target path must happen in the order they were issued, or a stale record can outlive a finished file. So I am adding a `DiskJobs` object with one worker thread that runs jobs in sequence. It keeps a table of pending records, so `readRecord` returns what the queued jobs will leave behind, not what is on disk right now. `beginAttempt` and the queue's `freeTargetPath` both read through it. `removePartFiles` removes now and again after the queued jobs. `finalize` returns a token, and `finalized(token, outcome)` comes back on the main thread. `DownloadTransfer` checks the token, so a transfer ignores outcomes that are not its own. `TransferOutcome` moves into the new header because both classes need it.

Between handing off the finalize and getting the answer, the transfer reports `isFinalizing()` and emits `bytesComplete`. The queue has to respect that state. `cancel` returns early, and `pauseAll` skips finalizing transfers. The queue destructor first stops only the transfers that are not finalizing, calls `waitForDone`, and then stops each finalizing transfer and marks as Done any finalizing item whose part file is gone and whose target exists. That way the store does not keep a complete file as unfinished.

While I am here I am fixing how error answers end. Right now an error status calls `fail` or `retryLater` immediately, and `dropReply` does not abort a reply that already carries an error. I am adding `afterReply`, which defers the decision until Qt finishes a reply that is still running, so the error is not reported twice. With the decision deferred, `dropReply` can abort any running reply and also clears the pending action. An ignored error page's body is now skipped, so it does not sit in the buffer. A 3xx status that carries an error means Qt refused the redirect, so the download fails with the network reason and is not treated as a bad status.

Two smaller fixes go in too. `writeBody` now uses `readAll` in place of copying through a 64 KiB stack buffer. The read buffer size still bounds each chunk. The stall message rounds up and never says 0 seconds when the timeout is under one second.

Tests should pin down the following. Finishing emits `bytesComplete` and then `finished` with the final path, and the result gets a " (2)" name when the target was taken meanwhile. `readRecord` sees a record that is still waiting to be written. An outcome with a foreign token is ignored. An HTTP error status produces exactly one failure or retry. Cancel during finalizing leaves the file alone. A transfer still finalizing when the queue is destroyed ends up Done.